Pages that never change after loading still wait out the full quiet interval before the settle wait ends, which slows every round. Pages that start a short repeating timer on load count as quiet before that timer's first tick, so they are processed too early. Static pages should finish faster, and pages with a pending first tick should be waited for.

Today ProbeSettle asks the page for three values: the ready state, the pending count and the time since the last document change. IsSettled then demands that the quiet time reach rule.quietMs. A static page therefore always waits that full interval after its load, even though nothing will change. The fix is not to shrink quietMs, because pages that are still at work need it. What I need is to tell the two kinds apart. The probe script can record when the load event fired and whether anything changed in a later task. ProbeSettle then has to return five values, and I fill in sinceLoadMs and changedAfterLoad in TSettleState.

If the probe answers with a number of values other than five, the size check on the result rejects it. Before the load event, loadAt is 0, so sinceLoadMs comes back as -1. Without the settle object, changedAfterLoad defaults to true, so the fast path never applies. IsSettled now needs the whole rule, and WaitSettled passes it along. Tests should cover an interval started on load, which must be waited for.